The logger download wait box has no way to be captured visually from the test suite. Someone working on the progress display cannot see what the dialog and its bar look like in the middle of a real download without running the app against a meter. I want an opt-in test that simulates a download big enough for the bar to move, saves a screenshot of the wait box once it is part-way through, and still checks that every record arrives. When no output path is set in the environment, the test should skip quietly.

The LoggerDownload fixture already drives the download path against a fake `meter`. It queues canned replies and answers modal dialogs through `AfxTestSetModalAnswerer`. The existing tests check behaviour, such as `NothingHappensWhileRecordingOrWithoutAMeter` confirming that no request reaches the meter. Nothing captures how the `IDD_LOGSTATE` wait box looks while its `m_progress` bar is advancing. Since a screenshot is only useful on demand, I will gate it on a `DECIBAR_DOWNLOAD_SCREENSHOT` environment variable holding the PNG path and use `GTEST_SKIP` otherwise. That way normal runs don't write files.

For the bar to be caught mid-way, the reply has to be long and arrive slowly. I build one header of the fixed form the other tests probably use, then 600 two-byte samples with varying values, then the terminator. I cut it into 40-byte `LoggerMeter::Piece` chunks, each with a 40ms delay. `std::min` keeps the last slice from running past the end, which is why I need `<algorithm>`. `<cstdlib>` is needed for `getenv`.

Inside the answerer I handle only the log-state dialog and return `IDOK` for anything else. Within it I pump until the bar's range is set and its position reaches at least two fifths of the maximum. The 20000 ms cap keeps a stuck download from hanging the run. Then I save `view->m_logState` with `AfxTestSaveScreenshot`, widening the path naively, which is fine for ASCII paths. This relies on `AfxTestSaveScreenshot` existing and on `m_progress` being reachable from the test; both still need checking. The test should pin down two things: that the save succeeded, and that the download still completes with exactly 600 entries in `g_pLogRecords`. The second shows that taking the picture does not disturb the transfer.